The type holding one parsed line of pictures.txt is called PictureSpec, yet it does more than specify a picture. It carries the sets, position, size, kind and drawing parameters that the renderers follow to produce the image. Rename it to something that says what it is, across the manifest parser, the renderers and the tool that reads the list. Behaviour stays the same.

Today ParseManifest tokenises each line of pictures.txt and checks that x, y, width and height are integers. It collects key=value parameters and rejects a file listed twice, pushing each entry as a PictureSpec. The renderers (RenderPicture, RenderFontPicture and helpers like Param, CheckColours, Emblem, Title, Button, Ship, Lives) all read that struct as the instructions for drawing. "Recipe" describes that role better than "spec", so I'm renaming the struct to PictureRecipe. A type alias would leave two names for the same thing, so I'm changing every spelling directly.

The parser only needs the output vector type, the local variable and the duplicate-check loop updated. The header declaration has to match. In main, the vector `specs` becomes `recipes`, along with the byFile map, the `need` lambda and the lookups for tbar, font, ship, shipc and missile. The renderer signatures and the "out is spec.w x spec.h" comment change too. Any other user still needs a grep. Nothing functional changes, so compiling cleanly and running the existing manifest and render checks with identical output is the test.